The clamps in the cell-property table code (the axis clamp used for table lookups, the clamp of XGM to 0–100, and the clamp of the cell's XL to its limits) should behave in a defined, argument-order-independent way when an input is NaN. A NaN should land on the bound, not pass through. Finite inputs must keep their current results. This file should also stop depending on <algorithm> for these clamps.

Today clamp_to_axis, the XGMc clamp in table_cells and the final c.XL clamp are all written as std::min(hi, std::max(lo, x)). std::max compares with operator<, which is always false when one side is NaN, so it hands back whichever argument the library picks for "not less". For the order used here, a NaN x happens to collapse to lo. That is an accident of argument order, not a stated rule. Swapping the operands while editing would let NaN flow straight into bilinear lookups or into XL. std::fmax and std::fmin are defined to return the non-NaN operand, so swapping to them in place keeps the same nesting and gives the same answer for every finite input except signed zeros. It also makes NaN handling explicit and symmetric. Only if both operands are NaN does NaN come out. Signed zero is the one finite case where fmin/fmax may differ, which seems harmless for these bounds.

With std::min/max gone, <cmath> replaces <algorithm> here. I still need to check this file for any other use of <algorithm> before dropping it. The files pvt_tables and gxr_eval now include <algorithm> themselves, probably because they had been relying on it without including it directly. Tests should pin down that a NaN X gives XL_MIN, a NaN XGM gives 0, and a NaN lookup coordinate clamps to A(1). In-range and out-of-range finite values should give the same results as before.